The installer's payload code reports failures in several incompatible ways. Bundle moves and tree removal return a bare error code where "true" means something went wrong, unpacking returns its own engine step result, and the rest of the code uses platform results where "true" means success. Every caller has to remember which convention applies, and reading `if (error)` next to `if (!moved)` invites inverted checks. Failures should be reported one way throughout, with the placement tests following that convention and still checking the same behaviour: fallback renames, restoring an older copy, and read-only leftovers.

Today the placement tests are written against the mixed conventions. The `install` helper returns `engine::StepResult<SizedBundle>`, while it builds its early failure with `platform::failure`. The `rename` hooks on `BundleMoves` return `std::error_code`. `platform::exchange_paths` and `platform::remove_tree` are checked as if a truthy value means failure: the exchange test skips when the call returns something truthy, and the read-only test asserts that `remove_tree` is false. `BUNDLE_NAME` reaches the test only through the unpack header's `using engine::BUNDLE_NAME`.

I am moving the payload side onto `platform::Status` and `platform::Result`. The placement code now reads `moves.rename(...)` as `if (auto moved = ...; !moved)` and builds a `platform::Error` that carries both the message and the code. `unpack_archive` returns `platform::Result<SizedBundle>`. The unpack header also loses its `using` of `BUNDLE_NAME`, along with the `has_bundle_info` and `remove_tree` wrappers. Once that is done, the test no longer compiles as written, and two of its checks would silently mean the opposite.

Five things in the test need adjusting. First, I add `using engine::BUNDLE_NAME;` at the top, the same line the placement and unpack sources now carry. Second, `install` returns `platform::Result<SizedBundle>`. Its `platform::failure(applications.error())` path fits that type directly, and it returns `install_bundle`'s result as before. Third, each fake `rename` lambda and the `unsupported()` helper produce `platform::Status` by wrapping the errno-style code with `platform::status_of`. This matters for more than tidiness. Three of the four lambdas have two return statements, one for the injected failure and one for `platform::rename_in_folder`, and their return type is deduced from both. Returning a raw `std::error_code` from one branch and a `Status` from the other would not compile. Wrapping the code rather than writing a new error message also keeps the specific errno visible to whatever the placement code does with `error.code()`.

The inverted truthiness is the subtle part. `if (platform::exchange_paths(a, b)) GTEST_SKIP()` used to skip on failure. With a `Status` it would skip exactly when the volume can exchange, so the test would never exercise the path it exists for. It has to become `!platform::exchange_paths(a, b)`. Likewise `ASSERT_FALSE(platform::remove_tree(final_bundle()))` would now demand that removal fail, so it becomes `ASSERT_TRUE`. Removing a path that is already absent in the first loop iteration still needs to count as success under the new `remove_tree`. I'll check that, since otherwise the first pass would fail.

I considered leaving `BundleMoves::rename` returning `std::error_code` and converting only at the call sites. But that keeps the two meanings of "truthy" alive at exactly the seam these tests inject into, which is where the confusion costs most. The test's own fallback, `platform::rename_in_folder`, already shares its return type with the hook, so converting the hook is the consistent choice.

What the tests should pin down is unchanged behaviour under the new types. Refusing the exchange still drives the two-rename fallback. A refused final move still puts the older copy back. A busy older copy stays in place. An older copy left aside by an interrupted run is restored, or the run stops when every rename fails with an I/O error. Read-only leftovers never block later runs, in all three repeated runs and with both move sets. The skip for volumes without exchange should fire only when exchange genuinely fails.